The header with the software image types and blend settings does not compile. Its blend mode constants are declared with qualified names inside an anonymous enum, which C++ does not allow. Code should still be able to write the blend modes as BlendMode::None, BlendMode::Alpha and so on, keep the same numbers, and assign or compare them directly with the int DrawBlendMode. Several field comments on the colour-format and image-view structs are also vague, such as what the shifts and UnusedMask mean and where TopLeft points. They should say what the fields hold.

Right now the blend modes sit in an unnamed `enum : int` whose enumerators are spelled `BlendMode::None = 0` through `BlendMode::MultiplyThenAlpha = 11`. An enumerator has to be a plain identifier, so this is ill-formed and every file that includes the header fails to build. The cause is the spelling, not the values. The values (0, 1, 2, 3, 4, 10, 11) match the comment on `DrawBlendMode`, and I keep them exactly.

An `enum class BlendMode` would be the obvious fix, but `DrawBlendMode` is a plain `extern int`. Callers probably assign and compare it against these constants, so a scoped enum would force casts at every use. Instead I put an unnamed `enum : int` inside a `namespace BlendMode`. The qualified spelling still works, and the enumerators still convert implicitly to int. The same pattern is going into the other headers for `DrawTarget`, `ImageSaveType`, `PlayType`, `HandleType` and `KeyCode`, so the codebase stays consistent. One thing still needs a look: whether anything else declares an entity named `BlendMode` that would clash with the namespace. I also add short notes on the two modes whose names do not explain themselves, InvertedAlpha and MultiplyThenAlpha.

While in the file, I tighten the comments. The shift fields give the position of each field's lowest bit. `UnusedMask` holds the bits of a pixel that no field holds. `Valid` means the view may be used. `TopLeft` points inside the base's store. The layout of `ColorData` and `MEMIMG` does not change.

A test should include the header on its own and check that it compiles. It should static_assert each `BlendMode` value, and check that `DrawBlendMode = BlendMode::Add` and `DrawBlendMode == BlendMode::Alpha` compile without casts.